Several source files each define their own file-local helpers under the same short names: a blank lead string, a grid format string, a state-reset registration flag, a pharmacy location code, and a test visit number. Each file compiles fine alone, but once several of these files are compiled together in one translation unit, the names collide and the build breaks. The files should build both separately and grouped, with the grids, labels, messages, postings and tests behaving exactly as they do now.

Right now each file keeps its own anonymous namespace with constants named for convenience. The return windows have `stateResetRegistered` and `kBlank`. The entry, manual entry, return grid and cash entry windows each have a `kFormat` grid layout. The cash replace window has `kNoReceipt`. The requests window has its own `kPharmacy` set to "20". This out-patient list-posted test has `kVisit` set to "61299B". An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, which is probably how the grouped build puts them together, the two `kFormat`s or the two `stateResetRegistered`s are redefinitions in one namespace, and compilation stops.

I don't want to change how the build groups files. I also don't want to wrap every helper in a differently named namespace, because that adds nesting to code that is otherwise flat. Giving each constant a name that says what it is for is the smallest change, and it reads better anyway. So `kFormat` becomes `kEntryFormat`, `kManualEntryFormat`, `kReturnFormat` or `kEntryCashFormat`. The registration flags take the window's name, as in `frmReturnResetRegistered`. The return windows' lead spaces become `kInfoLead` and `kInfoLeadOP`. In this test, `kVisit` becomes `kListedVisit`, which also says it is the visit the list is opened on. `kSecondVisit` already reads that way. The pharmacy code is a slightly different case: "20" is a shared fact, not a local detail. Rather than rename the copy in the requests window, I'll use `kPharmacyLocation` from `core/PharmacyLocation.h` there. That header probably already exists for other posting code and still needs a quick check. This way the value lives in one place.

Every value has to stay byte-for-byte the same. That means the single space, the full format strings including their column markers and trailing pieces, the "Pls Input valid ornumber to replace.." text, and "61299B". Where a format string gets rewrapped across lines, I'll make sure the concatenated literal still matches. The return grid keeps its own `kBlank`. Once the two return windows stop defining one, it no longer collides with them, though any other grouping it falls into still needs a look.

In this test file, each use of the visit number has to follow the rename. That covers the fixture's loop over both visits, the three line postings, opening the out-patient list, the find-box text check, the query on `PharmaSeniorDiscounted`, and the `AdmNum` expectation. If I miss one, it won't compile, unless it happens to pick up another file's `kVisit` in a grouped build, which would be worse. So I'll search for the bare name afterwards.

No test behaviour changes, so the existing assertions are what pin this down. The title "List of Posted Medicines ( OUT-PATIENT )", " REYES, JOSE" and " M" in the labels, the find box showing the visit with its leading space, the senior flag cleared to 0, the returned total of 30 with no discount or adjusted total, and the admission number handed to the report should all still pass. Beyond that, the real check is that the grouped build compiles with these files together.